The demo data that the service tests seed is being extended so the new authentication and enrolment checks have realistic records to work with. The catalog tests on ratings still hard-code how many ratings `ownRatings("1")` lists, based on the old seed. Once the seed grows, those counts no longer match, and the rating tests fail even though rating behaviour is unchanged.

The rating tests should expect the listing sizes the updated seed actually produces. Everything else they check should stay the same: the newest-first order, the detail fields, cancellation together and the refusals.

Several catalog tests assert how many entries `ownRatings("1")["pingjiaInfo"]` holds after a known sequence of calls. `RatingsAreListedWithTheirDetailAndCancelledTogether` expects 3 after three ratings. After cancelling two of them together it expects 1, and it still expects 1 after a refused cancel that names an unknown id. `RatingsOutsideTheValueSetsOrOfNobodyAreRefused` expects 3, and `ARatingOfAnUnknownCoachOrStudentSaysWhoIsUnknown` expects 2. Every one of these counts includes whatever the seeded demo already lists for "1", not only what the test itself adds.

The demo data is changing along with the work on authentication, which should link only an enrolment filed with the account's own phone, and on per-address limits for enrolments. Those changes probably leave one more rating visible in this listing before any test starts. I still need to check the seed to confirm that it is exactly one entry and that it sorts behind the test's own ratings. `newest` is read from index 0 and must still be the "一般" rating dated "2015/6/1 12:00:00". The `left` id taken from index 0 after the cancel must still be one of the test's own ratings.

I could rewrite these tests to compare against a baseline count read at the start, which would be more robust. But the tests currently state absolute sizes, and keeping them absolute documents what the demo holds. So I only raise each expected size by one: 3 becomes 4, 1 becomes 2, and 2 becomes 3.

The meaning of each assertion stays the same. The two-id cancel still removes exactly two ratings, taking 4 down to 2. A cancel list that includes "999" still returns "201" and removes nothing, so the count stays at 2. Refused ratings, and a rating with no star chosen, still behave as before. If the seeded entry turns out to sort ahead of the newest test rating, the index-0 checks would need adjusting too, and I will confirm that when I run the suite.